Running a step indicator (EMA, ATR, ADX, Supertrend) over a long table keyed by a column currently means first sorting the rows into per-key order and start offsets, then gathering each key's rows. That is costly for tables with many keys, and the caller has no fast native way to number the keys. I want long-form runs to work directly in table order from per-row key numbers, with a native way to number int64, float64 or object keys. The results must be bit-identical whatever the thread count. The wide-form loops should also use eight-lane vectors on processors that support AVX-512.

Today `run` sends long-form jobs through `order` and `starts`, and `run_series_items` gathers each series into contiguous memory before stepping it. Wide-form jobs with lane steps go to `run_lanes`, which splits columns into tiles of 16. Each thread tries the four-lane AVX loop first, then falls back to `Lanes2`, then to `double`, through a switch on the indicator written out inline. The long-form path works, but it pays for a sort on the caller's side and for a gather and scatter per key. For the step indicators none of that is needed, because a step only has to see its own key's rows in order.

So I add a by-codes form. When argument 5 is a Python int, it is the key count, and argument 4 is an int64 array holding one code per row. `run_rows` keeps one `Step` per key in a vector indexed by code, plus a `seen` byte per key so that the first row of each key calls `first` and later rows call `next`. It walks rows front to back, so input and output access stays sequential. Rows of different keys are independent, so the loop runs at the step's throughput rather than its latency. To split the work, thread t takes the keys with `k % used == t`, and every thread scans all codes. States, `seen` flags and output rows are therefore each touched by exactly one thread. Each key's sequence of steps is the same for any split, so the bits stay the same. I use residues rather than contiguous code ranges because codes follow first appearance, and residues spread the keys more evenly. States and `seen` are reset once per combo from that combo's params.

Validation happens before any work runs. The codes must have length `rows`, `keys` must be non-negative, and every code must lie in [0, keys). The indicator must have lanes; otherwise the call raises. Integer outputs are truncated through int64, as the lane stores do. When rows or keys is zero, `run_rows` returns at once. Keys that no row uses are simply never stepped.

The numbering itself is `factorize(keys, codes)`. It is an open-addressing table that starts at 1024 slots and doubles once half full, and it hands out codes in order of first appearance. Keys must be 1-D with 8-byte items, in int64 (`q`, or `l` where long is 8 bytes), float64 or object format. For floats, every NaN maps to one canonical pattern and -0.0 maps to 0.0 before hashing, using splitmix64's finaliser. Object keys are hashed with `PyObject_Hash` and compared with `PyObject_RichCompareBool`. NaN floats are grouped together explicitly, because NaN is not equal to itself. A null slot raises, and any Python error from hashing or comparison propagates.

For AVX-512 I add `avx512_usable`, checked with `__builtin_cpu_supports("avx512f")`. The non-x86 build gets stubs that return `begin`. The per-indicator switch moves into a shared `lane_loop_of<V>` so that the scalar, AVX and new eight-lane files all instantiate the same table. The tile grows to 32 columns so that a tile holds whole groups of eight lanes times four. The thread loop becomes a cascade: 512-bit, then 256-bit, then `Lanes2`, then `double`. `has_avx` still reports only AVX, and I may extend that later.

Tests should check several things. Factorize must give first-appearance order, handle NaN and -0.0 as described, treat equal but distinct objects as one key, survive growth past a few hundred keys, and raise on bad shapes or formats. A by-codes run must match the order/starts path bit for bit, for every thread count. An out-of-range code and a non-step indicator must both raise. The AVX-512 output must equal the scalar output exactly.